Loading a plane-wave k-point into memory is slow on many-core machines. The coefficient memory is prepared on all threads, but the reader then fills the bands one after another on a single thread while the others wait, so most of the load time is one thread copying from the file. Where the reader can serve coefficients to several threads at once, loading should use every thread. The result must be the same coefficients, bit for bit, as loading band by band on one thread. Damaged bands must still be reported with the same error and log text as today.

Today `PWKpoint::loadCoefficientsToMemory` first makes the coefficient vectors on all threads, so that their page faults are spread out. It then lets each band's reading hook fill them in band order. The copy itself runs on one thread. That is the part to spread. Readers that report `readsKpointsConcurrently()` can open a coefficient stream per caller through `openCoefficientStream` and read a range of plane waves for a run of bands at once. So the natural split is by plane-wave stretch, not by band. Each thread takes its own stretch `[first, last)` of `getNumberOfGvectors()` and reads it for all bands and spins, in slices of `planewaveSliceSize`, through its own stream. Splitting by band would make every thread walk the whole file layout. It would also leave the per-band hooks, which were not written to run side by side, in charge.

I'll put this in a private helper that either loads everything or returns false with nothing loaded. `loadCoefficientsToMemory` tries it first and otherwise goes the old way. It refuses in these cases: fewer than two threads, already inside a parallel region, no bands or no spins, a null reader or one that cannot read concurrently, any band whose plane-wave count or spin count differs from the k-point's, and any band that already holds coefficients. An allocation failure while sizing the vectors also falls back. I size the vectors serially but do not write them there, so their pages are first touched by the thread that fills its stretch. A thread whose stretch is empty opens no stream. A thread that gets no stream, or whose work throws, sets a shared atomic flag. The others check that flag before each slice and stop, and the whole attempt returns false. What a thread would say about its failure is dropped on purpose: the band-by-band fallback meets the same failure and reports it as it always has. The thread body probably runs inside the project's `CapturedWork` so that exceptions do not escape the parallel region.

Value checking is the delicate part. Each band's sum of squares is tested during loading, but here every thread sees only a stretch. So each thread keeps its own partial sums per band and spin, using `readerValueChecks::sumOfSquaresInAnyOrder`. Afterwards I add the partials and apply `coefficientSquaresPassAtOnce`. Because the partials are added in a different order than a single pass would use, this can only be a quick test. Any band that fails it is released and loaded again through its hook, in band order. That path names the bad value exactly as before, so the error and log stay identical.

Handing the finished vectors to the bands needs a new `PWBand::adoptCoefficients(spin, vector)`. It swaps the vector in and leaves the source empty, and throws a logic error if the spin or length does not fit. The reader is reached through the band, so `PWBand` also needs a non-const `getReadingFunctionObject`. The helper's declaration goes in the k-point's header.

Bit-for-bit equality should hold, because every coefficient is copied from the same file positions as before; only the sums depend on the split. Still, tests must pin it down. For the "gaas" and "fe" calculations, loading on one thread and on three threads must give identical coefficients for every band and spin, and the vectors must not be empty. The damaged-band cases must give the same error and log on one thread and on four, so a bad value is still named identically whichever path loaded the k-point.